The repository-backed fault probe runs its work as a capturing lambda coroutine. Its frame holds only a pointer to the closure, and the closure may be gone by the time the coroutine resumes after the await, so reads of state, show or call afterward can touch freed memory. The probe should behave as it does now — busy while running, error message or rendered data afterwards — without that lifetime hazard.

Right now repositoryProbe builds a local State struct, a shared_ptr to it, and a capturing lambda `run` that is itself a coroutine. The FaultProbe start callback clears the error and calls run(), dropping the returned task. After `co_await task`, the coroutine reads `show` and `state` through its closure, and that closure is a copy inside a std::function owned by FaultProbe. Nothing ties its lifetime to the running coroutine. The fix is to make the coroutine a free function template, runProbe<T>, that takes the task, the show function and the shared state as parameters. Parameters are copied into the coroutine frame, so they live as long as the coroutine. I call `call()` eagerly in the start lambda and hand runProbe the resulting task. Since the state struct can no longer be local to the template, it moves into a small fault_detail namespace.

Behaviour stays the same: busy is set first, value shown or error mapped through mapToErrorModel, busy cleared. holderProbe and the other coroutine lambdas need the same treatment. A new source check rejecting capturing coroutine lambdas, with an empty allow-list, should pin this down and fail if this one remained.